Block moves are written with bare numbers for direction and erase mode, for example Anim(..., 1, ..., 1). Nobody can tell a slide up from a copy without checking a comment. Call sites should state their intent by name. The wiper box header should describe its animation in those shared terms, not in its own number list.

Today wbAnimCore in this header carries its own comment that spells out the direction codes: 1 up, 2 down, 3 left, 4 right. The animation header repeats that table and adds the erase-flag rules. Flag 1 erases. For left and right, 0 also erases and -1 copies. For up and down, 0 copies and -1 moves nothing. Because the rules are split by axis, "0" means different things depending on the direction. That makes bare literals at call sites easy to get wrong.

I'll put the names in one shared header, engine/moves.h: kUp, kDown, kLeft, kRight, kErase, kEraseSideways, kCopySideways and kCopyUpDown. Both headers will include it and point their comments there. The signature of wbAnimCore keeps int16_t for direction and mode, so the values and behaviour are unchanged.

Every Anim caller moves to the names. Local duplicates such as kLeft = 3 in the mixed-number steps would now clash, so they go.

Tests can simply use the names. The existing panel tests should still pass once their bare numbers give way to the names.